The square-root check in our complex-number tests is loose in one place and redundant in another. When epsilon is exactly zero, the root may currently be a zero of any sign and still pass. The root should instead match what the plain steps give, as already happens for infinite or NaN input. When the root is off the principal branch, the failure message should say so. Accuracy should be judged only against the exact root, without a second, weaker residual test.

Today check_root compares n with plain only when x or y is not finite. Every other input, zero included, passes through the same path: a finiteness assertion, separate principal-branch assertions in which (x == 0 && y == 0) waives the sign check on b, and a residual test that squares n and compares it with epsilon against 4·R·2⁻⁵² plus a few subnormal units. Only after that does R == 0 return early. So a zero epsilon is checked only loosely. Either sign of zero is accepted, and the exact-root comparison never runs. I want R == 0 to join the non-finite early exit, so a zero root must be the very same value as plain, signed zeros included. Because of that, I compute X, Y and R before the first branch.

With zero handled up front, the waiver for zero input in the sign check can go. I fold the two principal-branch assertions into one: a is not negative, b is positive on the negative real axis, and otherwise b's sign bit matches y's. It gets a "not the principal root" message that prints the root. I drop the residual test as well. Within the 4-ulp allowance it only restates the ulps-against-exact-root check, which is tighter, and probably also bounded by the plain steps. I also drop the separate finiteness assertion. Before that, I need to check that ulps treats an infinite or NaN component as a large error, so a non-finite root still fails. A test should pin down both signs of zero for each component.